When start-up throws part-way after the settings have loaded, the plugin is left half-started. The failure goes only to the log, the status command says nothing about it, and a later reload cannot finish the start without repeating steps that already ran, such as installing hooks or registering commands a second time. Likewise, when the game build check fails, no admin command is registered at all, so an admin cannot ask why. A stopped start should be visible in the status. A reload should complete it, running each remaining step exactly once.

Today StartupSteps returns straight away when CheckGameBuild fails, before any command is registered. When the settings loaded, it calls CompleteStartup(false), which installs hooks, registers the debug and admin commands and registers the auto-remove tick. It runs all of them in that order, the admin commands only when admin_commands_registered is false. The only thing it knows about the past is the admin_commands_registered flag. If any step throws, Startup's Contain logs "Cradlekeep failed to load" and nothing else is recorded. A reload that then calls CompleteStartup would re-run every step, including the ones that already succeeded.

I want per-step progress kept in the plugin state, in a StartupProgress held as state.startup. CompleteStartup then takes no argument and skips each step already marked done, marking each one right after it succeeds. A bool parameter cannot say which of four steps ran, so it has to go. On success, CompleteStartup clears start_stopped alongside start_failure. In the failure handler, I record `what` in start_stopped, but only if state::Running(), since the throw might come before the state exists. For the idle paths, meaning an unusable build or a config that did not load, I register the admin commands so status and reload can answer, and mark that step done. This only happens when the engine part is on, because without it no command could reply. That also stops CompleteStartup from registering them twice later.

The status's ConfigLine needs to mention a stopped start and point to Cradlekeep.Reload. The reload path then needs to call the argument-free CompleteStartup and report if the start is still incomplete. Tests should pin down four things. A step that throws once, followed by a reload, runs only the remaining steps. The status shows the stop reason until the start completes, then drops it. A failed build check still registers the admin commands when the engine part is on and none when it is off. A fully successful start registers everything exactly once.